The spectrum panel's line amplitudes are not tied to the envelope that the left panel actually draws. When the clipper is on, or the depth overmodulates, the real envelope is distorted, and the spectral lines should reflect that. I want the carrier and sideband levels to come from the drawn envelope so that the two panels agree.

Right now DrawAmEnvelope works out the envelope factor inline at each point. It scales the audio sine by ModDepth and adds 1, passes the result through applyModulationClipper when ClipperOn is 1, and floors it at zero. Nothing else can reach that calculation, so the spectrum and the trace data cannot be built from the same envelope. With clipping or depth above 1, the envelope stops being a pure sinusoid. Its mean shifts and harmonics appear, which a closed-form sideband formula would miss.

I'm moving that per-point calculation into amEnvelopeFactor and having the drawing loop call it, so the loop's behaviour stays the same. Next to it I'm declaring amEnvelopeSpectrum(pairs). It takes a DFT over one audio period, sampled the way the panel samples it, and returns the carrier's mean followed by each pair's amplitude, relative to the unmodulated carrier. amSpectrumLines and amTraces then need to use these. Tests should check a few points. With the clipper off and a depth of 1 or less, the spectrum should be a carrier of 1 and a first pair at depth/2, with the higher pairs near zero. At a depth above 1 the envelope should be floored at zero. The trace points should equal amEnvelopeFactor.